The player's Open dialog has no end-to-end test of how it behaves while it is up. We want it pinned down that the dialog accepts any typed name, including a path to a file that does not exist, and hands it to the engine, which refuses it with a "Playback Error" box. We also want it pinned down that the rest of the player keeps working meanwhile: Pause holds the picture, Open again brings the same dialog forward instead of a second one, and Exit ends the program cleanly. Regressions in any of these would otherwise go unnoticed.

The PlayerE2ETest fixture already starts the player on a private X session with a generated pattern. It can wait for the main window to fit the video, check that the picture moves with pictureMoves, click toolbar buttons, and tell whether the player has ended. Nothing yet drives the Open dialog, so a modal or blocking dialog, a second dialog on a repeat click, or a dialog that filters out names it cannot see could all slip in unnoticed. I am adding one test that walks through these behaviours in order.

The test starts a 320x240 pattern and waits for the window to fit it and the picture to move. It clicks kOpen and waits for a window captioned "Open". It clicks kPause, allows a short settle, and expects pictureMoves(800) to be false. It clicks kOpen again and expects the active window to become the same dialog. Then it counts the viewable windows named "Open" and expects exactly one. A hidden leftover window with that name should not count, which is why isViewable filters the list. Next it types "/no/such/film.mp4" and Return, and requires a "Playback Error" box. This proves the name reached the engine instead of being rejected by the dialog. Return dismisses the box, and the test waits for it to stop being viewable.

For Exit, the test opens the dialog again and waits for it, then clicks kExit. It expects the process to end within the timeout with a normal exit and code 0, so a crash or a hang behind the dialog both fail. The sleeps are deliberate margins for the X round trips. The helpers it uses, activeWindow, windows, isViewable, type and key, probably already exist on XSession, but that still needs a check.